The signal tests for the output file give wrong results depending on how the test binary is started. If it runs as a background job, SIGINT starts out ignored, or a signal may be blocked. The forked child then survives the signal, stays stuck reading the `go` pipe, and the test hangs on `waitpid`. The tests should work the same whether run in the foreground or the background. A child that is not ended should make the case fail instead of hang. There is also no test for a tool with several outputs open when the signal arrives, one of them already committed.

The existing test `ASignalThatEndsTheToolLeavesNoScratchFile` forks a child that calls `WriteAndWait`. In the non-size-limit cases, the parent waits for `ready`, checks that the output and its scratch file both exist, and sends `c.signal`. It then calls `waitpid` and closes `go[1]` only after the wait returns. The child inherits its signal dispositions and mask from the test process. A background job starts with its interrupts ignored, and the next test, `ASignalTheToolWasStartedIgnoringStaysIgnored`, exists to check that the tool keeps an ignored signal ignored. So under such a launch, SIGINT probably never reaches the tool's handler. The child stays blocked reading `go`, and the parent waits forever, because the only thing that would release the child is closed after the wait.

I make the child's starting state explicit. Right after the fork, the child resets `c.signal` to SIG_DFL and unblocks only that signal with `sigprocmask(SIG_UNBLOCK, ...)`, then goes into `WriteAndWait`. I reset it in the child and not in the test fixture, so that other tests, especially the one about signals started ignored, still control their own setup. I leave every other signal alone, since this case only needs its own signal delivered.

Separately, I move `::close(go[1])` to before `waitpid`. If the signal does end the child, nothing changes. If it does not, the child reads end-of-file on `go` and exits normally instead of hanging. `WIFSIGNALED` then fails and the assertion message prints the exit status, so the failure says what went wrong instead of timing out. For the size-limit cases no signal is sent and the child ends itself, so closing `go` early only matters for a child that survives.

There is a gap the tool's signal path should cover: several `OutputFile`s open at once. The handler must remove the scratch file of every output still open, not just the first or the last opened. An output that has already been committed must keep its new contents. I add `ASignalRemovesTheScratchFileOfEveryOutputStillOpen`. The child sets up SIGTERM the same way and opens a.prn, b.prn and c.prn, each holding "the older print", with `NonRegular::kRefuse`. It writes "new" to each and commits only the middle one, so that the open outputs sit on both sides of the committed one in opening order. Each setup step exits with a different code, 3, 4 or 5, so a failure in the child shows up through the exit status. After `ready`, the parent expects five names: three outputs and two scratch files. It sends SIGTERM, closes `go[1]`, and waits.

The test should establish that the child died from SIGTERM, that only the three output names remain, that a.prn and c.prn still read "the older print", and that b.prn reads "new". That pins down both the cleanup of every output still open and that a committed output is not disturbed.

The runner test in another file has the same hazard. It needs the same reset for SIGINT, SIGTERM and SIGXFSZ in its forked program. It also needs `O_CLOEXEC` on the fifo it holds open for writing, so that a program the signal did not end sees the end of its input once the test lets go of it.